Starting a new game from the main window loads the custom and legend team databases through separate steps. That sequence probably also lives elsewhere, where it can drift. The user should still see the same messages: the damaged-CustomDB warning with play going on, and a stop when the legend database fails.

Today NewGame calls LoadCustomDatabase and then LoadLegendDatabase, reusing a single error string. The custom step informs only when the load returns false and the message is non-empty, and it does not abort. The legend failure informs and returns before the wizard runs. The shared string is fragile, and the pairing is probably needed by other callers too. The play screen's replay preparation is getting the same treatment, folded into one call. So I am moving both loads behind one LoadGameDatabases call with separate custom and legend error outputs. Its return value reports whether the game can go on.

NewGame then warns whenever customError is non-empty, with the same CustomDB.damaged wording. It informs with legendError and returns when the call reports failure. I still need to check that the helper leaves customError empty when CustomDB is simply absent, or the warning would fire wrongly, and that it fills legendError on every failure path. Tests should pin down four cases: a damaged custom file warns and the game continues, a missing custom file stays silent, a legend failure stops before the wizard, and teams from both files end up in session.teams.